In the stream workloads, a connection can stop sending partway through a frame when the measured window closes. From then on nothing more is written, and it is closed only once everything sent has come back. A half-sent frame probably never comes back in full, so that connection waits on a frame that cannot finish and ends in a stall or an error instead of a clean close. After the window closes, each connection should finish the frame it has started, wait for the full echo, and then close. This keeps error counts and run times honest.

Today `RunStream` calls `run.Write(c)` only while `window.Over()` is false. `Write` sends until the unacknowledged bytes, `c.sent - c.received`, reach the window of `m_frameLen * kWindowFrames`. The amount it asks for is clamped by that room, and `received` advances by whatever arrived, not by whole frames. `send` can also accept fewer bytes than asked. So `c.sent` can easily sit mid-frame at the moment the window closes. After that, a connection is closed when `c.received == c.sent`, both in the event loop and in the sweep over `run.Conns()`. If the server or the echo check only deals in whole frames, which is probably the case, that equality never arrives for a connection cut mid-frame. It lingers until something else gives up on it.

My fix is to give `Write` a finishing mode. While the window is open, the room stays the window minus the outstanding bytes. Once it closes, the room becomes the distance to the next frame boundary, `(m_frameLen - c.sent % m_frameLen) % m_frameLen`, which is zero when already aligned. With zero room, `Write` returns true, so it becomes a no-op for aligned connections. I considered keeping sends frame-aligned all the time. That fights partial `send` results and wastes window room. Completing the frame only at the end is simpler.

The close test needs the same idea. A connection counts as drained only when `received == sent` and `sent` is a multiple of `m_frameLen`, so matching counts mid-frame no longer close it early. In finishing mode the batch refill should never fire: the batch holds whole frames, so `txOff == m_batchLen` implies alignment and zero room. EAGAIN still means come back later. The sweep after the window closes has to call `Write(c, true)` too. Otherwise a connection that got no event would never send the rest of its frame. A failed write there counts in `result.errors`, as in the loop.

A test should stop a connection mid-frame at window close and check three things. The connection completes the frame, receives the full echo, and closes without an error. Already aligned, drained connections should close at once without sending anything more.